PL/SQL blocks need to handle DATE arithmetic the way Oracle does. Adding or subtracting a number of days, including fractions, should give a date. Subtracting two dates should give the number of days between them. Adding two dates should fail with ORA-00932. Dates concatenated into text should follow the session format. Stored functions called from SQL (select lists, WHERE clauses, SELECT INTO inside a block) should also behave like Oracle: DATE arguments and results, error propagation, and the recursive SQL depth limit. Ported scripts depend on all of this, so it needs tests.

Today the interpreter's Arithmetic handles a DATE operand by throwing PlsqlNeedsSql, so the whole expression goes to the SQL engine. TO_CHAR and TO_DATE also go through SQL. Concatenation passes a DATE value to Concat without converting it to text. That works sometimes, but it is slow, and it is probably wrong wherever a date reaches Concat. Routing simple day arithmetic through a query also means Oracle's own rules are not written anywhere in the interpreter.

I am moving date handling into the expression evaluator. A DateArithmetic helper covers four cases: date plus days, days plus date, date minus days (rounded to the second), and date minus date (a number of days, rounded through Decimal15). Every other combination raises ORA-00932 with "expected NUMBER got DATE". NULL is checked before dates, so NULL plus a date stays NULL. A result outside the valid date range raises ORA-01841. TO_CHAR, TO_DATE and SYSDATE run in the interpreter through SessionFunction, because they need the session's date format and clock. Concat converts dates with DateAsText first, and Convert uses the same path for text to date and date to text. The cases still left to SQL are a non-text format argument, text with a format in TO_CHAR, and TO_DATE of anything but text or a date without a format. Those keep throwing PlsqlNeedsSql so the SQL conversion rules still apply.

The tests should pin the arithmetic with values that are easy to check. Starting from 2026-12-31 06:00, adding 1.5 days must cross the year to 2027-01-01 18:00. Subtracting back must give exactly 1.5, with no float noise in the concatenated text. The expression 1 + d - 0.25 checks that a number can come first and that subtraction of a fraction works, landing on 00:00. The same test checks that d + d raises ORA-00932 as the first error line.

Stored functions called from SQL go in a second test, since that is where a block's values and errors cross into queries. It checks EMP_COUNT in the select list and in a WHERE clause. It calls ANNUAL_SALARY with and without its optional second argument. It runs SELECT INTO from inside a block. It defines a function that takes and returns a DATE and confirms the year rollover survives the trip through SQL. For errors, it checks that RAISE_APPLICATION_ERROR(-20007) reaches the query's caller as ORA-20007.

The riskiest case is a function that queries itself. SELF_QUERY must stop with ORA-00036 and the message naming the limit of 50, not crash or hang. Afterwards a plain SELECT COUNT(*) FROM DUAL must still return 1, which shows the session and any nesting counters recover. I still need to check that the existing stored-function path in SQL already gives these results, and fix it if not.